A host can prepare the plug-in with a sample rate no audio interface runs at (1 Hz, 7999 Hz, 2 MHz, infinity) or with an absurdly large block size. The delay lines and buffers are sized from these values, so lengths overflow an int or exhaust memory. Such preparations should let audio pass through untouched, with no latency reported.

Today prepareToPlay only turns away a rate that is not positive or not finite. It floors the block size at 1 and sets no upper bound. So a rate of 1 Hz or 1e12 Hz goes on to sizing: the longest delay is 1152000 / (rate / 48000) samples, which cannot fit an int at very low rates. A block of INT_MAX asks for buffers that cannot be allocated. Also, when the rate is refused, the latency from an earlier oversampled preparation is still reported, although blocks then pass with no delay.

I'll accept only the range that real interfaces offer, from hostRates::lowest to highest (8 kHz to 768 kHz), checked by hostRates::supported. It is false for NaN too, so it replaces the isfinite test. On a refused rate I also call setLatencySamples(0). The block size is clamped to longestPreparedBlock, and longer blocks are processed in pieces. Each stage guards its own line sizing, since the processor can also learn a rate without preparing again. processBlock gets the same check. Tests should cover the rate ends, INT_MAX blocks, and zero latency after a refused rate.